The printing tests for the information window each build their own PDF printer by hand: create a high-resolution printer, switch it to PDF output and point it at a file. The same few lines appear for the main job in both tests and again, slightly differently, for the rejected second job. This repetition makes the tests noisy and invites drift between them. More print tests are likely, so I want the tests to get a ready PDF printer for a given output path in one expression. What the tests check must not change.

Today PrintoutHoldsThePageAndNoHeaderOrFooter and PrintedVerseLabelsStayWithTheirVerses each make a std::unique_ptr<QPrinter> with QPrinter::HighResolution, set the output format to QPrinter::PdfFormat and set the output file name. Only then do they move it into PrintBrowserPageTo. The first test also builds a second printer for the "one job at a time per view" check. That one uses the default constructor, so it is not high resolution, and it writes to the same path with ".2" appended. Three copies of the same setup sit in the test bodies and hide what each test is about.

I'll add a small factory next to PdfText in the anonymous namespace. It takes a QString path and returns a std::unique_ptr<QPrinter> that is set up the same way the main printers are now. Returning a unique_ptr fits PrintBrowserPageTo, which already takes ownership through std::move, so callers can pass the result inline and the local printer variables go away. I considered a fixture member or a helper that also makes the PrintBrowserPageTo call. Both would tie the helper to one call shape, and the second-job check calls PrintBrowserPageTo without a callback. A plain factory serves both call sites with no special cases.

One difference needs a look. The rejected second printer will now be high resolution instead of default. That printer should never be used: the test expects PrintBrowserPageTo to return false while BrowserPrintRunning is true. So its resolution should not matter. If the function probably checks the running job before touching the printer, nothing changes. If it ever inspected the printer first, that would now show up, and I'd rather keep one uniform setup. The file names stay as they were, page.pdf, page.pdf.2 and chapter.pdf under the "print" TestFolder.

The tests themselves pin down the behaviour. A printout succeeds and yields a PDF that PdfText can read. A second concurrent job on the same view is refused. Verse labels stay with their verses across the pages split on form feeds. No assertion changes, so running both tests and seeing them pass the same way as before confirms the refactor. No other files should need changes for this.